The chart history's range and storage handling is not yet available as one reusable piece. A log replay outside the main window probably needs it to reach the same chart state the window shows. The history also lacks a checked way to store a record that refuses, without storing anything, once it is full. It lacks a way to thin a full history by half, keeping every other sample in order, so recording can go on. Each quantity's axis ranges must start and widen with the same margins the window uses, so replayed charts match live ones.

The header already declares initRanges and widenRanges on SampleHistory. I am now adding append and halve beside them and writing all four bodies in one file. I keep the per-quantity margins in one small table instead of four hand-written branches. Capacity starts as an empty range at v + 5 and grows by +5 above, but has no margin below. Voltage and current use -0.2 and +0.3. Temperature uses -2 and +3. The sums are done in double and only then narrowed to float. That way the bounds come out the same wherever the history is rebuilt, whether live or from a log. widenRanges deliberately moves at most one bound per record, because the comparison is an if/else-if. Only a value strictly outside the range moves anything.

initRanges does more than set ranges. It sets cellsStatus to Charge when chargeMode is 1 and to Discharge otherwise. In Live run mode it counts the leading non-zero cell voltages across the 8 slots, stopping at the first zero. It shows that many indicators through the host and stores the count in the shared words. Last, it asks the host to transfer the overview data. A replay in another run mode probably has to skip the indicator step, which is why the Live check stays.

append guards both ends. It rejects a negative historyCount as well as one at or above kHistoryCapacity, and returns false without writing. A caller can then decide to halve and retry rather than overrun the array. halve keeps kHistoryCapacity / 2 entries taken from the even positions. It copies them forward in place, which is fine because index 2k is never behind k. It then fills the rest with default-constructed records and sets the count to the kept number. The header documents this as entries 0, 2, ..., 318 becoming 0..159 with a count of 160. The callers that currently fill the history by hand still need a look so they go through append and halve.

Tests should pin down several things. The capacity range's asymmetry needs checking, including no margin when it widens downward. A record above the maximum must not also move the minimum. append must return false and leave the count unchanged at capacity and when the count is negative. After halve, the kept entries must match the even-indexed originals, the tail must be zeroed, and the count must be half the capacity. The Live cell count must stop at the first zero voltage even if later slots are non-zero.